The drawing code for plain and marked-up text, and its image helpers, currently depend on the window layer's paint host. They use it only to reach the process-wide resource set and to expand %{id} language tokens. So the render layer cannot be used or tested without the window layer. The render layer should own these shared resources and the token expansion, and should take any render host. The paint host's public language-text calls must keep working as they do today.

Today CPaintHost::SharedResources holds a function-local static HostResources. CPaintHost::LanguageText looks up languageTexts with IdKey(id). CPaintHost::ExpandLanguageTokens makes one left-to-right pass over the text. It replaces each %{digits} whose text is registered, skips a lone % or an unknown id, and never searches inserted text again, so a text that contains its own token cannot grow without end. CRenderer::DrawPlainText and CHtmlTextLayout::Run call that static on CPaintHost, so both include the paint host header and take a CPaintHost*. That is the dependency I want to cut.

I'll move the static instance into HostResources as a Shared() accessor, and move both lookup and expansion there as member functions. CPaintHost's functions become thin forwards, so callers of the paint host API see the same behaviour. The renderer and the layout can then call the shared resources directly, and their signatures can widen to IRenderHostUI*, since they only need the host for fonts and images. I'll keep the expansion body the same, including the early return when there is no '%' and the case where text is left untouched when nothing matched.

One risk is the key format. The comment on languageTexts says the keys are decimal ids, and the moved lookup builds its key with Format(L"%d"). I still need to check that IdKey, which AddLanguageText and RemoveLanguageText probably still use, produces the same string, negative ids included. A test should register texts through CPaintHost and then expand through the shared resources. It should pin down replacement, unknown ids left in place, a bare % and %{ with no closing brace, and self-referencing texts expanding only once.